Backups can only live beside their originals today. When the user asks for them in a directory of their own (/TO), the backups already there must still be found and counted. Every matching file in the files' directory should count as an original, including one whose name looks like a backup.

Right now gather_originals walks a single listing of dir. An entry whose name parse_backup_name accepts, with an original that the pattern matches and the listing does not pass over, is looked at in dir and treated as a backup. Only the other matched entries become originals. With /TO that is wrong on both sides. The backups sit in another Directory with its own listing. Also, a file in the files' directory that merely looks like a backup name is an ordinary file there, so it should be an original.

I will give the declaration two optional trailing parameters, backups_dir and backup_entries, both defaulting to null, so existing callers keep their behaviour. With a backups_dir, every unskipped matched entry of dir becomes an original, and each entry of backup_entries is parsed as a backup and looked at in backups_dir. The original it names must still match dir's pattern, since dir.matches decides that. The documentation comment needs to say all this.

catalog has to build those entries from the other listing. When a backups directory is not made yet, as in a dry run, it falls back to dir with no entries. Tests should pin three things. A backup-shaped name in dir counts as an original under /TO. Backups in the other directory attach to their originals. A failed look there marks the original incomplete.